The `brume7-host info` report only works with VST2 plug-ins. The info header takes the VST2 `PluginInstance` and exposes VST2-only helpers for flags, categories and unique IDs. The report should work for any plug-in format the host loads, showing the shared identity, parameters and programs plus whatever the format adds.

Today the info header declares `describePlugin(PluginInstance&)` next to `describeFlags(VstInt32)`, `categoryName(VstIntPtr)` and `describeUniqueId(VstInt32)`. All of these are tied to VST2 types. The render side is already moving to the format-neutral `Plugin` from plugins/Plugin.h: `RenderSession` holds a `std::unique_ptr<Plugin>` and `BlockRenderer` a `Plugin&` instead of a `PluginInstance`. The report is the remaining piece that requires a VST2 instance. I'll change `describePlugin` to take `Plugin&` and stop exporting the VST2 helpers from this header.

The flag, category and unique-ID text doesn't vanish. It becomes what the VST2 format adds to the report. That text probably belongs with the VST2 plug-in code, returned through something on `Plugin`, rather than being chosen here by casting. I still need to check every caller of `describeFlags`, `categoryName` and `describeUniqueId`, including tests, and move them. A test should confirm that the VST2 report still contains the flag names, the four-character ID with its hex and the category, and that a plug-in of another format reports cleanly without them.